Today a killed run's temporary files are cleared by scanning each folder a batch touches for names that look like our temporary files and are not locked. That has two problems. A user's own file with a matching name can be deleted or wiped. Leftovers in folders the batch never visits are never cleared. The cleanup should take only what a dead run recorded as its own, wherever it lies, and nothing else.

Right now `MyObjectAes::Run` calls `SweepFolder(folder)` for each file. It uses `m_sweptFolders` so each folder is handled once per batch, and it hands the folder to `TempFile::SweepLeftovers`. That function matches names by the temporary-file prefix, stem length and suffix, skips files some run still holds locked, and deletes or wipes the rest. The name is the only evidence, so a user file named like `~aes-0123abcd.tmp` counts as a leftover. The folder scope also means leftovers only go away when a later batch happens to pass through the same folder.

The fix is to rely on run journals. Each run records what it intends to make and the identity of what it made. A later run clears exactly those entries of journals whose lock is gone, and only while the path still holds the recorded file. This lets me replace the per-folder set with a single `m_clearedLeftovers` flag checked with `std::exchange`. `ClearLeftovers` then calls `LeftoverSweep::Clear` on `RunJournal::DefaultFolder()` once per batch, passing `m_wiping` and `m_sink` as before. The header changes with it, and the name-based sweep code in the temp-file module goes away.

Tests should pin down these cases:
- a look-alike user file survives;
- a dead journal's recorded file is removed;
- a live run's file is left alone;
- a path whose contents no longer match the record is kept;
- wiping overwrites only when it is on.